The benchmark window fills the high-score table by writing into the window's in-memory table after construction. Once the table is re-read from the settings store before a score is ranked, those values vanish. Benchmark games could then reach the table and open the high-score entry window.

Today BenchWindow builds the window against an empty MemorySettingsStore. Its constructor then sets window.table.HighScores[r] to 1000 for every rank from 1 to TableSize. That only works while the table the window ranks against is the one it holds in memory. With the window now reading the table back from the store before ranking a score, those poked values are replaced by whatever the store holds. That is probably nothing, so a benchmark game's score ranks and the end of the game opens the entry window, which stalls or skews the timing.

The fix belongs in the store, not in the window's table. I'll initialise store in the member-initialiser list from a static helper. It returns a MemorySettingsStore whose values map has "HighScore1" through "HighScoreN" set to "1000". This relies on store being declared before window, which I need to confirm. It also relies on those key names matching what the settings layer reads, which still needs a check. The comment moves to the helper and explains why the store, not the table, must be full.